The spreadsheet (.xlsx) writing in the query export and the report export calls libxlsxwriter's C functions directly. This ties the program to that library in every place that writes a workbook. We want all xlsx writing to reach libxlsxwriter through one shared access point in common code, so that how the library is obtained is decided in one place. The exported files must not change: same sheet names, header row, date and number formats, and the same errors when writing fails.

Today `QueryExport::writeXlsx` writes to a temporary aside file and passes its encoded name to `workbook_new_opt`, with `constant_memory` set to `LXW_TRUE`. It adds a "Consulta" worksheet and creates a bold title format, a "dd/mm/yyyy" date format and a "dd/mm/yyyy hh:mm:ss" date-time format. It also builds one optional number format per column from `spreadsheetFormat`. The captions go into row 0 with the title format. Data cells are written as datetimes, booleans, numbers through `Decimal`, or strings. A date-time value uses the plain date format when its time is midnight. If `workbook_close` does not return `LXW_NO_ERROR`, the aside file is removed and a `UserError` built from `cannotWrite(path)` is thrown. Every one of these calls resolves directly against `xlsxwriter.h`.

The need is to stop the file depending on libxlsxwriter's symbols directly. The report writer has the same direct dependency, so I am changing both together. The shared header will probably expose the library's functions as members of a const object with the same names as the C functions, obtained from a single accessor. The likely goal is that the library can be loaded or supplied in one controlled place rather than at every call site. I should confirm that in the new common header before relying on it.

Keeping the member names identical to the C API means each call site only gains an `xlsx.` prefix. The formatting logic, the row and column arithmetic and the error handling stay as they are, so review stays mechanical. The other option the code suggests is a higher-level C++ wrapper with its own workbook and sheet abstractions. That would rewrite both writers, risk changing their output, and add an API nobody needs yet. Holding a `const LibXlsxWriter &` once per function also avoids calling the accessor for every cell in large exports.

Types and constants such as `lxw_workbook`, `lxw_format`, `lxw_datetime`, `lxw_row_t`, `lxw_col_t`, `LXW_TRUE` and `LXW_NO_ERROR` stay in use. So the new header must still make those declarations available once the direct include of `xlsxwriter.h` is gone.

The edge case is the accessor failing, for example if the library cannot be made available. I fetch it before `workbook_new_opt`, so no workbook is half-built. The aside file, however, has already been created and closed at that point. I need to check whether the accessor throws a user-facing error, and whether the aside file is cleaned up on that path the way it is on the close-failure path. The report writer also uses `lxw_strerror` in its error message, so that function has to be reachable through the same object.

Beyond these two writers, the build configuration probably needs adjusting to match however the library is now supplied. Any remaining direct uses of libxlsxwriter elsewhere should also be found and converted.

A test should export a small table with captions, a date, a date-time, a boolean, a formatted number and text. It should check that the workbook opens with the "Consulta" sheet, a bold header and the right number formats. It should also check that a midnight time gets the date-only format. For reports, a test should confirm the "Relatorio" sheet still holds numbers as numbers. If the library being unavailable can be simulated, exporting should produce a clear user error rather than a crash.